The demo site that our scraper tests run against only serves HTML pages today. Clients that read the community through the JSON API under /method/<name> have no endpoint to test against. The wanted outcome is the same community served over that API as well. It should have a configurable access token and a per-token request rate. It should be able to play the API's own failures on demand: a captcha, a private album, a deleted topic, and flood control. It also needs an opt-in pair of comments whose text Windows-1251 cannot hold. Without that, page output and API output cannot be told apart after conversion.

This file parses the site's command line. parseFailure maps kind words such as "captcha" and "scriptcaptcha" to FailureKind values and rejects unknown words with a UsageError that lists every accepted kind. isReservedPath keeps names like "login.php", "_demo…", "album…", "board…", "topic-…", "photo-…" and "id<digits>" from being taken as a community name. parseSiteOptions has a table of valued options, a table of boolean flags, and the help text. The server side is gaining an Api object wired to /method/<name>. The options it reads have to reach it from here, or there is no way to configure it.

For the failures, I add four words to the kinds table: apicaptcha, apiprivate, apideleted and apiflood. They map to the new enum values ApiCaptcha, ApiPrivate, ApiDeleted and ApiFlood. The UsageError text has to list them, or a typo would produce a message that leaves out valid choices. I could have made a separate option for API failures. Reusing --fail keeps the "first N requests" counting and the target syntax the page failures already use, and the server's FailureCheck callback routes through that same fails() logic. The open question is what an API target is. The help text has to spell it out: album-1_100 or topic-1_200 for the object read, board1 for board.getTopics, albums-1 for photos.getAlbums, the group name for group methods, id<N> for the first users.get user, and "api" standing for all of them. That mapping lives in Api::targetOf, so the wording here must match what it does.

A path that matters now is "method". If someone named the community "method", the routes would clash, so isReservedPath has to refuse it too. I use an exact comparison rather than startsWith, because names like "methods" or "methodology" do not collide. The server registers /method/ with a regex ahead of the catch-all GET, so the API route wins for those addresses either way. Still, rejecting the name at parse time is clearer than a community page that can never be reached.

Next come two valued options and one flag. --api-rate goes through the existing number() helper with bounds 1 to 100000, and it defaults to 3 in SiteOptions. --api-token needs its own lambda, because an empty token would make the "any other, or none, answers error 5" rule ambiguous. Rejecting the empty value with a UsageError naming the option is enough; the default is demo-token. --unicode-comments joins the flags map, which I reformat to one entry per line now that it has grown. The Community code reads the flag to swap album 0's comments 0 and 8 for an emoji text and a Latin text with diacritics.

The help text also has to explain each new failure kind in the API's own terms: error 14 with captcha_sid and captcha_img until captcha_key=demo arrives with that sid, a private album answering photos.get with 200 and its comments with 15, board.getComments on a deleted topic answering 15, and flood answering 9. It also needs lines for error 5 on a bad token and error 6 beyond the rate.

Tests should pin down several things. Each new --fail word parses to its kind, and an unknown word yields the extended message. "method" is reserved, but a longer name starting with it is not. --api-token with an empty value throws. --api-rate rejects 0 and accepts 1. --unicode-comments sets unicodeComments, and leaving it out keeps it false.